The settings store is being reworked so it reads its file once, in memory, within a size limit, sets aside files that are not text or too large, and writes changes out together under a lock. The window-position helpers still treat the store as read-only. They need to keep loading and saving window places against a store whose reads and saves now change its state.

Today LoadWindowCoordinate, LoadWindowPlace, SaveWindowCoordinate and SaveWindowPlace all take a const SettingsStore&. That worked while every store call was const and went straight to the file. With the rework, the store holds each app's document in memory. Loading fills that document, SaveSetting edits it, and Flush writes it. SaveCoordinate is already a write, and reads probably go through the cached document too, so a const reference no longer fits. I could keep the helpers const by making the store's cache mutable. But a save really does change the store, and Load and Flush are plainly non-const, so hiding that would mislead. I drop the const from the four helpers here and from their declarations in the header.

The behaviour inside the helpers stays as it is. Coordinates are read as twips, clamped to plus or minus kFarthestTwips before conversion to pixels, and fall back to the pixel value when nothing is stored. Saving stays best effort, with the result cast to void, so a window still closes when its place cannot be stored. Every caller now has to pass a non-const store, so any place that keeps a const store or a const member needs a look. It probably also needs to flush after saving a window's place, or the place never reaches the file; that still needs checking. A test should save a place, flush, load it back through a fresh store, and get the same point.